Burning audio CDs from wave files needs a pre-flight check. Today nothing checks that the chosen tracks fit on the disc before writing starts. The audio burn then writes until the disc is full, and the disc is ruined. We want the burn refused up front when the tracks need more blocks than the drive reports free. The refusal should carry a clear message giving blocks needed and blocks free. It should count as an input problem, not a hardware failure. Tracks loaded from wave files should also be named after the file, not only titled.

The helper code already waits for the drive before a burn and sorts status lines into failure kinds with a prefix table in ClassifyBurnFailure. That table has entries such as "Error : Image larger than disc" under Input, but there is no matching guard for audio. The audio burn writes each track as raw 2352-byte blocks, with the last partial block padded, so the real size on disc is the data size rounded up to whole blocks. I add a per-track count that takes AvailableDataSize and rounds up with a remainder test. I keep the total in a 64-bit value so a long list cannot overflow a 32-bit count.

The fit check sums tracks 0 to TrackCount-1. It also stops at Tracks.Count() so a caller count larger than the list never indexes past it. It compares the sum against GetFreeBlocks. A negative value means the drive cannot tell, and I trust the burn in that case rather than refuse a disc that might fit. An equal total fits. When the tracks do not fit, I send "Error : Audio larger than disc (N blocks needed, M free)" through OnStatus if a handler is set, and return false. Reporting through OnStatus, rather than throwing, keeps it on the same path the classifier reads. So I add that prefix to kRules as Input, and the array size grows from 14 to 15. The new prefix does not start like any other rule, so its position in the table does not matter.

In AddWaveFileTrack I set item.Name from the track title, so the list and any later output show the file's name, and I update the header comment to match. The new audio burn command in the session code will call the fit check after loading tracks. Tests should cover rounding: a size just over a block counts two blocks, and an exact multiple counts no extra. They should also cover the unknown-free case passing, the message text, and its classification as Input.